When the uninstaller undoes a "Directory" entry from the install log, it needs to know every directory the installer created for it, from the deepest one upward. Installer and uninstaller should agree on how an entry maps to those directories, so nested folders come out cleanly and in the right order.

Today this file holds the log header and its own TrimText. The header now takes TrimText from platform/Text.h, so this copy goes away to avoid two definitions. A "Directory" value is the relative part, a ";", then the full path. The relative part tells how many levels were created. Rather than have each reader split and walk that string, I want one function that turns the value into the list of directories to remove. It uses ParentDir from ShellInstallLib.h on both halves at once, putting the full path first and then one parent for each further level of the relative part. That way the uninstaller removes the deepest directory first, and the full path never needs to be compared against the relative part as strings.

There are edge cases. With no ";" I return an empty list, because no level was recorded, and an empty relative part also gives nothing. The loop only ends if ParentDir strictly shortens its input and returns empty once a single component is left, so I should check that. The callers that undo Directory entries probably still split the value themselves and need to switch over. Tests should pin down a two-level value giving the full path and then its parent, a one-level value giving just the full path, and a value without ";" giving an empty list.